The main-window test fixture returns from start-up and reads the share before the session's share queue has finished. Share writes now run off the window's thread, so tests can see stale files. The fixture should wait until queued share work and its follow-ups are done.

Right now `start` returns whatever `window->FormCreate()` gives back, and `shareSnapshot` reads the share directory straight away. The session now does its own-share work on a `ShareQueue` reached through `session->Queue()`. A fixture that does not wait for that queue can snapshot the share before a write has landed. Draining once is not enough either. A result handed back through a posted event can enqueue more work, such as a start-up after the preferences' write. So I loop: drain with a 10000 ms limit, deliver the posted events, then stop once `Pending()` is zero.

I cap this at 10 rounds so a chain that keeps re-posting cannot hang the suite. It also does nothing when there is no session. I call it after `FormCreate` and at the top of `shareSnapshot`. That follows how the info-window fixture settles after `open` and `press`. Tests that snapshot the share should then see the final files.